In the non-own-department preparer settings window, a department's positions are read only on the first click and then kept. If another administrator changes or ends positions, or changes departments, the tree goes stale. Clicking a department should always show its positions and the departments as currently stored.

Right now the header declares no click handler for the tree. The source sets the department tree to PositionsOnFirstClick, so the positions under a department are fetched once and then reused. After another administrator ends a position or reorganises departments, the window keeps offering stale nodes. Adding a department can then fail with outcomes that the window does not explain. I'll switch the tree to NoPositionNodes and declare TreeView1_NodeClick(QTreeWidgetItem*), forward-declaring QTreeWidgetItem. On each department click it calls PositionsAtClick::Read, which rereads the departments too. A position click reads nothing. This matches what frmRole does with TreeView2_NodeClick, so I'm not inventing a third approach. Form_Load uses PositionsAtClick::ReadDepartments and selects the first top-level node when one exists.

I'm also pulling the reload half of PreparerGone out into its own PreparersAgain, declared beside it. Command1_Click's new outcomes, PositionEnded and DepartmentGone, probably want to refresh the combo or tree without the "preparer no longer exists" message. Tests should pin down a few things. A second click on the same department picks up a position ended in between. Clicking a position triggers no read. A preparer removed meanwhile still ends with nothing chosen.